The programming run names devices in its log by their hidden card number, which means nothing to the user. It also has no way to report an error to the user in a modal box. Log entries should name each device by its caption and serial number, the two things the list shows. Errors should reach the user as an error message box.

The view interface the run talks to offers only RowChecked, RowCardText and RowDriver per row, plus ShowInformation for modal messages. So the run can only identify a device by its card number. The interface is gaining RowCaption, RowSerialText and ShowError as pure virtuals. Every implementation must override them, this recording test double included, or the build breaks. In the double I add Caption and Serial strings to the Row struct, next to Card, Driver and Checked, and return them by index the same way the existing accessors do, with Rows.at.

ShowError needs an override in the recording view, probably logging the call into Events the way ShowInformation does. I still need to check how ShowInformation records itself so the two stay consistent. Tests should then check two things: that the run's log text uses the caption and serial rather than the card number, and that error paths call ShowError with the expected text, not ShowInformation.